Counting gene-tree quartets into the weight table is the hot loop when loading many gene trees, and it costs more than it needs to in the common case. Usually a gene tree carries every taxon of the table, yet each innermost step still looks up a leaf index before reading the distance matrix and writing the table cell. That blocks contiguous memory access and vectorisation. Please make the whole-taxon case faster. Trees missing taxa must still work. The weights, the returned count and the reset of the table's cached total weight must stay exactly as they are now.

Right now addGeneTreeQuartets calls leafDistances to fill work.leaves (sorted) and work.dist. It drops leaves at or above table->n and returns 0 when fewer than four remain. Then it runs four nested loops over positions xi, wi, zi, yi. Each position is turned into a taxon through L[...], which reads rows of D with stride N = tree->ntax and writes three floats per cell at cells + 3 * (y - x - 1). The innermost loop over yi does Dz[y], Dw[y], Dx[y] and the cell write, and every y comes from L[yi]. Because of that indirection the compiler can't prove that the accesses are consecutive, so it treats them as gathers even when they actually run in order.

The case worth targeting is a tree holding every taxon of the table. After the sort and the erase of everything >= table->n, the leaves are distinct values in [0, table->n). If there are exactly table->n of them, they must be 0, 1, ..., n-1, so L[i] == i. The test m == table->n is therefore enough to know the mapping is the identity, and I don't need to scan the array. It relies on leaf indices being unique, which they should be for the leaves of a tree, though I'll glance at leafDistances to confirm. With the identity, y runs consecutively, the reads of Dz, Dw and Dx are contiguous, and the cell pointer advances by 3 each step.

I don't want to write the quartet loop twice. One option is an inline branch inside the loop, but that leaves the indirection in the hot path. Another is to copy the loop into a special case, but then two copies of subtle indexing code have to stay in sync. So I'll move the loop body into a function template inside the anonymous namespace, parameterised by a leaf accessor. One call passes an identity lambda and the other passes a lambda capturing L. Each instantiation is compiled separately, so the identity version gets plain induction variables while the general version behaves as before. The explanatory comment on ordering and on the topology test moves onto that helper, with a note about why the identity case exists.

The wrapper keeps the leafDistances call, the truncation to table->n and the early return for m < 4. Before, table->totalWt was reset to 0.0 after the loop, and that happened only when m >= 4. I'll reset it before dispatching instead. The condition is the same, nothing in between can leave early, and the helper doesn't read totalWt, so the observable effect is unchanged. The stride N stays tree->ntax in both paths. A tree with taxa beyond the table can still end up at m == table->n after truncation, and the identity mapping is still correct then, because the remaining indices are exactly 0..n-1 and D is still indexed with the tree's own stride.

The rest of the arithmetic stays the same: the sums s0, s1 and s2, the strict comparisons for t0, t1 and t2 that give polytomies no weight, the rowStart/offs addressing, and the returned added count. The public signature doesn't change, so callers should need nothing. Whether another caller already uses a similar helper name in this namespace is worth a quick check.

For tests, the key property is that both paths give identical tables. I'd fill one table from a complete gene tree and check it cell by cell against a brute-force count over all quartets. I'd also check a tree missing some taxa, so the lambda-with-L path is covered. Beyond that I'd include a tree containing a polytomy, which should add nothing for the unresolved quartets, and a tree whose ntax exceeds table->n, so the stride-versus-table-size case gets exercised. Finally, totalWt should read 0 after any call that got past the m < 4 guard, and the returned count should equal the number of resolved quartets.